When the sound server goes away during a recording, the microphone track does not deal with it properly today. A short outage should leave the track intact: the missing time is written as silence and the result carries a warning saying how long the server was away. If the server does not come back, the track should end at once without fruitless engine rebuilds. The audio already written must be kept, and the stop must fail with a clear message. The recording should also be told when and why a microphone track ended early, so it can react instead of discovering this only at the stop.

Right now the microphone session has only one way to end early, `tearDownEngineAfterFailure()`. It sets `failed`, quiets the engine, and leaves the error for `recordWriteError` to surface at the stop. It takes no reason and tells nobody. The session never registers for sound-server outages on its engine target. It only installs a configuration-change handler, so an outage is either ignored or looks like a device change that goes into the reconfiguration retries. The texts table ends with two nulls for `beganLate` and `nothingArrived`, and the base now expects two more entries: the bridged-outage warning and the server-lost message.

My plan is to call `watchServerOutages(target)` next to the configuration-change handler and let the shared base do the work. That way the microphone and system audio sessions follow one protocol: began, resumed with a duration, or lost with a duration and a cause. For the microphone I supply the two format strings. "The sound server was away for %.1fs; the microphone track holds silence for that time." is the warning. "Recording did not resume within %.0fs of losing the sound server (%s); microphone recording ended early." is the message for a loss. To fill the gap after a resume, the base needs a way to arm the gap measurement without knowing the subclass. I turn the existing arming into an `armGapFill()` override and have `requestGapFill` call it on the writer queue, so both paths share one mechanism.

For a loss I add a `serverLost` override that does not go through `handleConfigurationChange` or the retry budget. The engine has already waited for the server as long as a restart takes, and a rebuild would find no server either. Retrying would only burn attempts and scheduled delays. So `serverLost` tears down at once with `CaptureEndReason::soundServerLost` and records a `host::AudioDeviceError` carrying the text, which the stop then rethrows. It is guarded by `started`, `stopped` and `failed`, so a late notification after a stop or an earlier failure does nothing.

To tell the recording, `tearDownEngineAfterFailure` takes a reason and calls `reportEnd` after quieting the engine. The existing callers map as follows. Voice processing that does not re-enable and exhausted reconfiguration attempts both become `sourceLost`. A write failure becomes `writeFailed`. Because `postToControl` takes a member pointer with no arguments, `afterWriteFailure` needs a small `tearDownEngineAfterWriteFailure` wrapper. The `failed` check runs before `reportEnd`, so a track reports its end at most once, whichever failure comes first.

The configuration's `endHandler` has to reach the base through `setUp`. That means the setup struct gains an end-handler field whose empty value means nobody is told. The texts struct gains the two new fields, and the system audio session needs the same outage watch, its own texts, and an early-end path for when following the default output gives up. Whether `reportEnd` also hops queues or just calls the handler still needs a look in the base.

The test should run both outcomes through one engine factory. It feeds 100 buffers of 480 frames (one second), posts `began`, and advances the clock 2.5 s. In the resumed case it feeds another second. The frame count should then be within 480 of 4.5 s at 48 kHz, the hole should be all zeros, and audio should resume after it. The result should carry exactly the bridged warning, and no end should be reported. In the lost case, with 10 s and "Connection refused", the stop should throw the exact message and the end handler should see `soundServerLost` once. The file should keep its 48000 frames. In both cases exactly one engine is made and nothing is scheduled, which proves that no rebuild or retry happened. The existing five-retries test should also check that it reports a `sourceLost` end.